The test-support site code does not match the project's formatting style. It has over-long one-line function bodies, misaligned initializer lists and inconsistent include ordering. Bring these files in line with the formatter so later diffs stay readable and formatting checks pass. Behaviour must not change.

In this file, `Call::to_json` builds its initializer list with odd column alignment: the second row's `{"status", status}` is padded to sit under the first row's `{"path", path}`. `PageLoad::to_json` puts its whole body on one line, past the line length the project's formatter seems to enforce. The neighbouring test-site sources have the same problems. They have long single-line bodies such as `set_fault` and `calls`, crowded switch cases, and third-party includes like httplib and nlohmann sorted ahead of or among standard headers instead of in a separate group after them. I am reformatting only: I rewrap to fit the width, break function bodies onto their own lines, and re-group the includes.

I will not rename or reorder the JSON keys. `to_json` still emits method, path, query, headers, body and status, and the page-load keys path, page_ms and site_ms stay as they are. Moving the nlohmann include below the standard headers does not change compilation here. The existing tests should pass unchanged; a formatter check run over these files is the real test.